Writing a document to the radio from the command line loses changes made on the radio itself. If someone changes a setting on the front panel after the last read, the next `write` overwrites it without a word. There is also no way to send just the channels and leave the radio's other memory alone. A sync-style run always writes, even when the radio already matches the document.

Wanted:
- `write --check-radio` reads the radio first. It reports what changed on the radio since the read and what the user changed.
- `--on-conflict keep-radio|keep-document|abort` decides the outcome when both sides changed.
- `--only <sections>` writes only the chosen parts and keeps every other byte the radio holds.
- An `apply` command writes only when the radio differs from the document, then verifies and reports what it wrote.

Today the transfer argument parser takes a plain read/write flag. A write offers `--base-image`, `--read-base`, `--blind`, `--dry-run` and `--verify`. None of these compares what the radio holds now with both the base and the document before sending. The base tells me what the user changed. It cannot tell me what someone changed on the radio afterwards, so a front-panel edit such as the key beep is overwritten by the document's older value.

I plan a three-way comparison. Read the radio, compare it with the base to list "changed on the radio since your read", and compare the document with the base to list "your changes". Then `--on-conflict` chooses:
- `keep-radio`, the default, keeps the radio's edits and still applies the user's.
- `keep-document` lets the document win.
- `abort` stops with exit code 3 and sends nothing.

I could ask users to run `--read-base` or `--dry-run` first and decide by hand. That leaves a gap between look and write, and it does not work for scripts. The parser can accept only those three conflict words, so a typo fails instead of falling back to the default.

`--only` reuses the same read of the radio. Writing some sections means the rest must come from the radio, so `--only` implies the radio check, and so does `apply`. The parse function becomes a three-way mode (read, write, apply). `--only` is accepted by both write and apply. The conflict and base-image flags stay specific to write.

Edge cases I want covered by end-to-end tests against the simulator, using a temporary directory:
- **Conflict, all three policies.** Each run must print both headers and the field rows: "Setup.KeyBeep: 0 -> 1" and the HF A channel 1 RxTone row from C_003 to C_005. Afterwards, byte 0x6509 and channel byte 5 must match the policy. On abort, the radio image through `kTransferEnd` must equal the panel-edited image exactly.
- **`--only channels`.** I fill bytes the document would otherwise fill with patterns: the gap 0x4EC0–0x5280 and the tail from 0x658A to `kTransferEnd`. The channel entry must be written (frequency bytes 50 18 27, tone code 3). The pattern in 0x4EC0–0x5280 and the ranges 0x6100–0x61A0 and 0x6200–`kTransferEnd` must come back untouched, even though the document's mic gain, weather squelch and roger beep differ.
- **`apply` with nothing to do.** It must print "No changes: the radio already holds this document." and must not report "Write Data Completed.". Its trace must hold exactly 1635 sent frames: handshake, identity, 1632 read requests, and END. No sent frame may start with 'W', and no write trace file should appear. Reading the trace needs the trace-format header in the test.
- **`apply` with one differing channel.** It must print "your changes", then the verification line, then a "Written:" row, and write tone 7. The tail filled with 0x42 must survive, which shows apply also keeps the radio's own unpacked bytes.

A related point is "Write Data Completed." after a verified write. In the GUI that message should appear only once the read-back agrees, not before verification. The GUI test changes alongside this work; for the CLI I check that `apply` does not print it when nothing is sent, and that a `--only channels` write does print it.

The conflict runs and the comparisons depend on the section list and diff helpers behaving as assumed. How `ParseSections` names sections other than "channels" still needs a look.